Unit snapshot records say how a unit is seen (currently visible or only last known), but not whether it has fired recently or when. Consumers need that to react to units that are shooting, so the record should show a recent-fire marker and the last-fire time.

Today the snapshot record carries a visibility class in slot 7: 1.0 for a unit seen this minute, 2.0 for one known only from an earlier sighting, with slot 3 holding the seen or last-known cell. Nothing in the record shows firing activity, even though units carry a last_fired time. I want two things: a flag bit (32) added to the class value in slot 7 when the unit fired recently, and the raw last_fired time in slot 14. Putting a bit on top of the class keeps one field that a consumer can test cheaply, while the separate timestamp lets it judge how fresh the shot is. Any code that compares slot 7 to exactly 1 or 2 probably needs to mask off the flag, and readers of the record layout need to know about slot 14, so those consumers still need a look.

In the boundary test, the unit seen now also gets last_fired = 358, which is two minutes before the current time of 360. The test then expects slot 7 to be 1 + 32 and slot 14 to be 358. The unit that is no longer seen keeps last_fired unset, and its class must stay a plain 2. That shows the flag does not leak onto units that have not fired. The exact cutoff for "recent" still needs a look, since the test only covers the two-minute case.